Calling SetPublishVideoPara with a new width and height while a publish run is live breaks the stream. The sources start producing pictures at the new size, but the encoder keeps the size it opened with and drops every one of them, while the run still reports itself live. A size change during a run should be refused and logged, so pictures keep the encoder's size. The other values should still be taken, and a new size should apply once the run is stopped. The return value should report the size actually kept.

Today a size passed to SetPublishVideoPara mid-run reaches the sources' pictures but not the encoder. The encoder was set up at StartPublish, so every picture of the new size is discarded while the run goes on looking live. Reopening the encoder mid-run to follow the new size would mean tearing down and rebuilding the stream while it is connected, with all the timing and header problems that brings. So I plan to keep the run's size from StartPublish until StopPublish, refuse a new one with a log line, and still take the frame rate, bitrate, display and key interval. The return value, width × height × 3, then describes the size kept, not the size asked for. The interface comment needs to say this and tell callers to set the size before StartPublish.

The test uses a file source in a run whose size is 64×36 and waits until the encoder has its format. It then asks for 32×18 while live and expects 64×36×3 back. After pumping the file it expects ten pictures of the encoder's format and none of other sizes. After StopPublish, the same call must return 32×18×3, which pins down that the refusal ends with the run. The file's header comment gains this case too.